When a plot's master element has extreme bounds, painting the graph computes the place's width and height as a difference of two 32-bit edges. That difference can overflow int before it becomes a real, which is undefined and gives a wrong plot area. The width and height should be computed correctly for any edge values that fit in 32 bits.

In TPlotGraph::Paint, pw and ph are long doubles, but their initializers are place.Right - place.Left and place.Bottom - place.Top, evaluated in int. Each edge fits in 32 bits, but with, say, Left near the int minimum and Right near the maximum, the difference does not fit. The subtraction overflows before the conversion to long double, so 0.15L * pw / w and the other terms fed to SetPlotArea come out wrong. The fix is to convert the minuend to long double first so the subtraction happens in real arithmetic. A long double holds any such difference exactly, so no range check or 64-bit detour is needed here. That differs from the mouse-move handlers, which must write the result back into int bounds.

The divisors w and h are already clamped to at least 1 via std::max, so those stay as they are. I'll leave a short comment explaining the cast, since otherwise it looks redundant. A test should paint with a master whose OwnRect spans roughly the full int range. It should check that the plot-area arguments match the exact real width and height rather than a wrapped value.